Rolling back or cleaning up after a failed update breaks for files whose names use Japanese characters when the system's ANSI code page is not 932. The originals are not put back and backups are left behind. Restore and cleanup should reach the right files whatever the system locale.

RollBackFiles deletes each journalled path and moves its recorded backup back. DeleteBackupFiles removes the backups. Both call DeleteFileA directly, and RollBackFiles also calls MoveFileA. The paths here are in code page 932, like the stub's texts and the package's names, but the ANSI calls read them in the system's ANSI code page. On an NT system with a different code page, those bytes name a different file, or no file at all. FileExists, which both loops already use, belongs to the file helpers that take 932 paths and convert them for the wide calls on NT. So the existence check and the actions that follow it disagree. I'll route the delete and move through the same helpers, DeletePath and MovePath, rather than converting to wide and calling MoveFileW here. That keeps the 9x fallback in one place. The undo, journal and update code need the same swap.

MovePath never replaces an existing file, as MoveFileA didn't. If the delete fails, the backup still does not overwrite the path. A test should roll back a 932-named file on a non-932 locale and check the original returns and no backup remains. The test helpers need to enumerate with the wide calls so they see those names correctly.